When a run starts, the working directory's data-path files (local_data_paths.json, data_paths.json, data_paths_nt.json) are read without checking what they are. If one of them is a FIFO, the run hangs while it holds the directory. If one is a link to an endless device or a huge file, its content is pulled into memory. Such files should fail season construction straight away, with an error that names the file, and nothing (no seasons directory) should be created first. Malformed JSON already behaves this way.

Season construction probably reads these files with the plain whole-file reader. That reader waits on a FIFO until some writer shows up, and it keeps reading from /dev/zero until memory runs out. The new read_regular_file in core/files opens without blocking, refuses anything that fstat does not report as a regular file, and stops once a size limit is passed. Its messages include the path. I still need to check that Season calls it for every data-path file, and with what limit. The test resizes a file to (16 << 20) + 1 bytes, so the limit is probably 16 MiB. I also need to check that any wrapping Season adds keeps the path in the message.

The existing test lists (name, content) string pairs, and a FIFO or a symlink cannot be written as text. So each case gets a planting function. A small `text` helper keeps the three old JSON cases short. The new cases are: a symlink from local_data_paths.json to /dev/zero, a FIFO made with mkfifo (this needs sys/stat.h), and a data_paths_nt.json of `{}` resized one byte past the limit. resize_file leaves the file sparse, so the test stays cheap. Since the content is now a function, the failure message reports the file name instead.

The test should pin down three things for every case. Construction throws a runtime_error. The message contains the full path of the planted file. No seasons directory exists afterwards, which shows the check runs before anything is created. The FIFO case also shows that open does not block: if it did, the test would hang rather than fail.